The scripted test driver finishes every block read and write instantly, so nothing can measure whether the loader keeps a real port's wire busy. Tests also cannot cancel a block while it is in flight. The driver should be able to take wire time for blocks, and a cancel should end that wait.

Today the scripted driver's Execute records the request, builds its scripted reply, and returns at once unless the code is held. A block costs nothing, so the download benchmark can only show how fast the loader runs against a free driver. It cannot show whether the payload fills the port's real wire time. I will give the driver a rate in bytes a second, with 0 meaning instant, and keep one wire-free time point. Each block then ends at its length over the rate, counted from that point or from now, whichever is later. That way back-to-back blocks queue up as they would on one wire. Setting the rate resets the wire-free point.

The wait happens inside Execute, with the driver's mutex held on entry. I will wait on the existing condition variable until the block's end time, and I will wire up a stop_callback the same way a held request does. That callback takes the lock, so I have to create and destroy it while the lock is released. A cancel during the wait counts as cancelled and returns ERROR_OPERATION_ABORTED. Only ReadBlock and WriteBlock are paced. A test should set a slow rate, start a 16-byte write, and cancel it. The cancel can land before the wait starts, so the test keeps cancelling until the cancelled count rises. It then expects the write to fail with the abort error. The benchmark also has to move to the scripted driver.